Importing a text speaker file accepts values that later yield pressures that are infinite or not a number. Examples are a level such as 1e999 or 7000 dB, a phase of 1e17 degrees, an angle whose conversion to radians overflows, and a tap value, power or factor that overflows or a tap power below zero. The model loads, and its calculations then go wrong with no clear cause. Such a file should be refused and no model added. Data that is only extreme but still workable must still load: a 999 dB level, a far negative level, an unwrapped phase, a silent tap.

Today the text readers check almost nothing about the numbers they parse. The balloon's ReadText is documented as always returning TRUE, leaving only missing lines as zeros. The tap table's ReadFromFile fails only when a line is missing. So "1e999" parses to infinity and passes straight through. A level of a few thousand dB is finite as text but overflows when turned into pressure or energy. A meridian or polar angle of 1e308 degrees overflows when converted to radians. Project-file loading is getting the same bounds in the model record tests, and the text import should agree with it.

I want each reader to return FALSE for a value that is no number or lies outside the bounds in SpeakerDataLimits.h, and ImportModel to propagate that so the container stays empty. Two simpler rules would fail. Checking only for finite parsed values misses the levels that overflow later. A tight "plausible" range would wrongly refuse data that is extreme but workable. So the bounds must follow what the pressure calculation can survive. Tap powers need an extra rule because their square root scales the pressure: zero is allowed, negatives are not.

The test builds variants of TinyZsb(1), either through its cell arguments or by replacing a line of it. Line 9 is the tap, line 10 the polar angles, and line 16 the second meridian row's angle. It covers overflow and minus infinity in levels, and a level whose pressure or energy overflows. It also covers an infinite phase and one beyond 2^53 degrees, overflowing angle radians, and every tap field. Each must make ImportModel fail and leave GetCount at 0. The kept cases must load exactly one model, and ExpectFinitePressures must confirm its pressures are finite.